The native-path test has grown beyond its purpose. Besides checking that path bytes survive QString and that typed paths resolve as the kernel would, it also carries a table for the escaped listing form and another for refusing main folders such as root, home and the Trash. The second table builds a fake home tree for every row. I want this test cut back to the byte round-trip and operand resolution, with its header comment matching. It should be a short, focused test that stays cheap to run as the rest of the suite is trimmed the same way.

The test class does four things today. The first test checks that native bytes round-trip through QString and that displayPath marks only the bad bytes. Next, escapedName_data and escapedName feed seven rows through appendEscapedName. After that comes the operand table, which resolves typed paths against a working folder "w" under a temporary root. Last, mainFolder_data and mainFolder build a home tree under a TempHome for each of twelve rows and compare the text from mainFolderRefusal. The header comment and the comment on expand both describe all of this, including the "home" meaning of "@" in the guard table.

I am dropping the escaped-name table and the main-folder table from this file. The main-folder test is the expensive one. Each row swaps the home environment, builds a small tree with a symlink and two kinds of disk trash, and compares one string. Before I delete it, I still need to check whether these refusal strings and the escape rules are asserted anywhere else. Losing the coverage without noticing is the main risk of this trim.

There is a trap in the escapedName body. The joinNativePath checks, including "Joining never doubles or drops a slash", sit inside escapedName after the data-driven comparison, so today they run once per row. I must not delete them with the escape test. The natural home for them is the end of the first test, right after the displayPath check, where they run exactly once. I am not making them a data table of their own, because they are a handful of fixed comparisons.

Once mainFolder is gone, nothing here uses TempHome. I swap the include for support/TempDir.h, which the remaining code probably needs for its temporary root. I have to confirm that, because otherwise the include should simply go. The comment on expand loses its reference to $HOME and the guard table: "@" becomes just the real path of the temporary root, with "w" inside it as the working folder. The header shrinks to its two remaining claims. The pairs helper stays, since the operand table still uses it.

I am cutting instead of converting the tables to loops, the way the TempHome environment test elsewhere is being folded into one function. Converting would keep the per-row setup cost of the guard test, and this test's stated scope does not include either behaviour. Cutting keeps the file honest about what it checks.

For verification, the file must still compile and the remaining tests must pass. The join assertions must still run, now once, from the round-trip test. Those are "/" joined with "b" giving "/b", "/a/" joined with "b" giving "/a/b", and the rest that follow them. I will also grep the suite for appendEscapedName and mainFolderRefusal, to see whether either function has lost its last test and whether that is acceptable or needs a note.